The settings file is handled too loosely. Error messages do not name the file and echo bare conversion errors such as "'' is not a valid integer value". If the settings path is a FIFO, or a link to a FIFO or device, the program may wait forever trying to open it. A maximised window is not remembered. A window restored from odd values may end up only partly on the screen. Starting and closing without changing anything should write back exactly the same file. A link to a regular file should be followed and left in place.

Today the settings tests show the limits. An empty file reports "'' is not a valid integer value", which tells the user neither which file nor which key is wrong. Garbage bytes produce some report that nobody checks. A folder in the file's place gives only "Cannot read the settings file". A window far off every screen only has to overlap the screen by 100 pixels and keep its top edge below the screen's top. The designed window is expected at exactly 298,112 with 731 by 544 of client area, whatever the screen. The written file has no maximised flag, so a maximised window comes back as a normal one.

I want every report to name the file and the actual fault. A missing key should say "Bad settings file "…": FontCharSet is missing". A non-numeric value should say "the value of FontCharSet, "Arabic", is not a whole number". The empty-file case and the garbage case both end at the missing FontCharSet, so they now get the same message. The folder case gets the path in quotes.

The FIFO case matters most. Opening a FIFO to write blocks until a reader appears, and at close that would hang the program. I check what the path resolves to before opening it. A plain FIFO, a link to a FIFO and a link to /dev/null are all refused on read and again on write, each with "it is not a regular file (a device or a pipe)". The window still closes, and the path is left untouched. A link to a regular file is the ordinary case for people who keep dotfiles elsewhere. It must be read through, and saving must replace the target, not the link. Replacing the link with a fresh file would quietly cut it. So the write has to resolve the link before it replaces anything.

For placement I stop using the loose overlap rule and require the whole frame inside the work area. That includes the designed window on a small screen, so the expectation becomes the designed rectangle, grown by the frame margins, passed through a keep-on-screen helper over the screen work areas. The main window's old one-shot pending outer size, applied in moveEvent and resizeEvent, probably gives way to a step that follows the frame once it is known. Maximised state is written as WindowMaximized at the end of the file. The position and size written are the normal frame, not the maximised one, so restoring gives back the window the user had. One caveat: the offscreen platform restores a window opened maximised to no size at all. So the test only checks that the window reopens maximised and writes the same file again. The restore itself is left to a real window manager.

Whatever the file gave us, the window we build from it must write back a stable file. That covers off-screen, negative, INT_MAX/INT_MIN and corrupt values. The first run may normalise the values; after that, ten further runs must produce identical bytes, keep the window inside the work area and raise no reports. This catches drift from frame margins being added or subtracted twice. The file written by the program also has to include WindowMaximized=0, so the existing round-trip test grows that line.

The tests should pin down the exact message texts with the file path, the two reports and the untouched path for each FIFO or device case, and the link surviving with the target rewritten. They should also pin down the stable output across the ten runs, and the normal frame plus WindowMaximized=1 after closing while maximised.